Today the headless card commands `--bench-card` and `--bench-card-ab` refuse an output ending in .mp4. They stop with "this build cannot write a video yet: give a .png file". I want an .mp4 output to produce the card's reveal animation as a video instead of a still image.

The video should follow `--scale` the same way the picture does. It should print a "video: <path>" line on success and exit 0. For the A/B card it should not write the scoreboard PNG beside the video.

This matters because it lets scripts produce shareable animated results without opening the app.

Right now `optionProblem` takes the output path and refuses anything with an mp4 extension before it looks at the options. It then checks frequency and level through `TrParamChecks`, and scale against its bounds. Both bench modes pass the output path into it only for that extension check. `writeCard` knows only `TrReportCard::exportPng`. In the A/B mode, once the card is written, a scoreboard PNG is always made beside it, named from the card's base name with a "_scoreboard.png" suffix. So the video refusal is one early check, and a video path is the part that needs adding.

The natural place to branch is `writeCard`. Both modes already funnel the model, rows, verdicts, meta and scale through it. I'll add a small `isVideo` helper that resolves the output against the working directory and tests for the mp4 extension. When it holds, `writeCard` fills `TrVideoExporter::Settings` with a width of 960 times scale and a height of 540 times scale, and calls `exportReveal`. I pass no progress callback and a default cancel token, since this is headless. A non-empty problem string goes through `TrBenchRun::fail`. Success prints "video: " plus the full path. Putting the branch in `writeCard` rather than in each mode keeps the two commands behaving the same.

With the refusal gone, `optionProblem` no longer needs the output argument, so I'll drop it from the signature and from both callers. The A/B mode has to return right after a video is written. Otherwise it would go on and build the scoreboard image next to the mp4, and that scoreboard belongs only to the picture workflow.

I'll also reshape the single-card mode. The trace and harmonic-marker building moves into `singleCardModel`, and `cardMeta` moves next to the chip helpers, so `runCardBenchMode` reads as parse, check, load, measure, write. This is reorganisation only. The model it builds is meant to stay the same.

The exporter draws frames at a size fixed by the video settings. It will probably rely on `TrReportCard::renderInto` to paint into an image of exactly that size. That function now fills the background first, so a frame a pixel larger than the layout has no stale rows. The chart now draws no data at all when `reveal` is 0. Before this, the 2 px clip margin meant a sliver could show on the very first frame. Neither of these lives in this file, but the video depends on both.

The old test case that expected the "cannot write a video" error has to go. A new test should run `--bench-card` with a small `--scale` of 0.3 into reveal.mp4 and check the exit status and the exact "video: …" line. It should then probe the stream with ffprobe and expect 288 by 162 at 60 frames per second, which pins the scale-to-size rule. It should also run `--bench-card-ab` to an mp4, check that the output ends with the video line, and check that no ab_scoreboard.png exists. At 0.3 the width and height come out even, which encoders usually need. Odd sizes from other scales are a risk I should check in the exporter rather than here.